The builder always fills every message the manifest leaves unset with its default text, and there is no way to turn that off. Manifest authors who want only their own texts, and tests that need a minimal block, have no opt-out. I want a boolean "defaultMessages" manifest key whose false value leaves unset messages empty; true stays the default. The build help also needs to list this key and the already-accepted "runtime" key.

Right now `addNamedEntries` reads "settings", "messages" and each language section's "messages", then calls `b.defaultMessages()` unconditionally, and after that `warnAboutMissing()`. The manifest's `knownKeys` check in `run` would reject a "defaultMessages" key as unknown, so I add it to that list. In `addNamedEntries` I check the type before doing anything else. A present but non-boolean value fails with "defaultMessages: expected a boolean, found " plus the JSON type name. When the key is absent or true, the defaults go in as before. A single top-level switch is enough; I don't see a need for one per language. The missing-setting warnings still run either way, because they concern settings, not messages. I also rename the helper class `Builder` to `NamedEntries`, which says better what it covers, and I update the header comment.

In the help text, "defaultMessages" is longer than the current key column, so I widen that column and re-indent every line to match. While I'm there I add "runtime", which `knownKeys` already accepts but the help never listed. The tests should pin down three things. With false, only the manifest's own message is present, so setting cancelButton to "Stop" leaves just 20012 in the wide table. A numeric value gives the exact error text. The truncation test can pass false so it doesn't multiply its runs.